Building a schema example walks the schema level by level, and each walk is meant to reuse a shared storage object so that repeated walks do not keep allocating. The per-level list of nodes to open still gets a fresh allocation every time a level is processed, and the queue slot it came from loses its capacity, so large or repeated walks keep reallocating. The walk should reuse its buffers across levels and across walks. The examples it produces must not change. The node bookkeeping comments in the same area are also hard to read and need tidying.

The run loop in ExampleWalk finds the shallowest non-empty level in queued_, moves that vector into a local std::vector<int> batch, clears the slot, and hands the batch to open_level before restarting from level zero. Moving out leaves queued_[level] with no buffer. So the next time anything is queued at that depth it allocates again, and the local batch frees its buffer when the iteration ends. That works against the purpose of Storage, which exists so that nodes and queued keep their capacity between walks. The constructor only clears them and never frees them.

My fix gives Storage a third vector for the level being opened and binds a reference to it, batch_, next to nodes_ and queued_. In the loop I clear batch_ and swap it with queued_[level]. The queue slot then takes batch_'s empty but allocated buffer, and batch_ holds the nodes to open. Both buffers stay alive in Storage, so after a warm-up neither side allocates. I prefer the swap to copying into batch_ and clearing the slot. A copy is also allocation-free once warm, but it copies every index for no reason. Swapping also keeps the current behaviour that open_level can queue new nodes at the same depth while the batch is open. They land in queued_[level], which is now a separate buffer, and the loop picks them up after restarting at level zero.

There is one risk. batch_ is a single shared buffer, so it must not be refilled while open_level is still iterating it. That would happen only if open_level reached this run loop again on the same storage, or if a nested walk shared this Storage. I still need to confirm neither happens. A nested walk sharing Storage would already break, because the constructor clears nodes_. While I am here I will make add return void, because its returned index is unused. I will also reflow the comment about an "allOf" that goes on to a later rule, putting went_on first, with later and later_mode after it. This is a comment and order change only, with no change in meaning. Callers that build Storage by default construction pick up the new member without edits, but I should check that nothing builds it by aggregate with positional values.

A test should show that the generated examples are identical before and after the change, for schemas with several depths, for "allOf" parts that are made late and queued higher up, and for levels that are cut. It should also run several walks on one Storage to show that reuse gives the same output.